Copying a rectangle between two different 8-bit palettised surfaces currently goes through the general per-pixel colour conversion path, which is slow for large blits. I want palette-to-palette copies to be fast while producing the same nearest-colour results as the general path.

Today CopyRect handles the same-surface and same-format cases before it, then falls into the generic path: RowAccess readers and writers plus a uint32_t buffer of n pixels per row. For two kIndexed8 surfaces that are not the same surface, this probably means converting every source index to a colour and searching the destination palette again for every pixel, even though there are at most 256 distinct inputs. The fix is to build a 256-entry lookup once, mapping each source palette entry through NearestIndex on dst and FromQuad of src.colours[i]. Then each row is a plain byte translate from src.Row(sy + row) + sx into dst.Row(dstRect.top + row) + dstRect.left.

Entries beyond src.colours.size() map to 0, so a short palette does not read past its end. I limit this to !same because overlapping copies within one surface need the upward/downward ordering that the generic path keeps. A test should copy between two indexed surfaces with different palettes and compare the output against the generic conversion. It should also cover a source palette with fewer than 256 entries.